Several UI test files each carry their own private copy of the same helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted: one sleeps 5ms between passes, another 1ms. The UI tests should share one helper, so fixes and behaviour stay consistent across them.

Right now this X session test file defines a template PumpUntil. It loops until done() returns true. If the deadline passes (5s by default), it returns false. Otherwise it calls QCoreApplication::processEvents with a 10ms budget and then sleeps 5ms. Another UI test file has a nearly identical copy, except it sleeps 1ms per pass. I want to drop the local copy here and bring in the shared one from a common tests/ui header. A using-declaration for testing_ui::PumpUntil keeps the existing call sites untouched.

The choice I need to make is which sleep interval the shared helper keeps. That needs a look at the header itself. Whichever it uses, one of the two suites changes its polling rate slightly. That should only affect timing, not correctness, as long as the 5s default timeout stays the same. The includes this file used only for the local helper, such as chrono and thread, probably need checking as well. No new test is needed; the existing window tests must still pass and build against the shared helper.